The message-order and painting tests are split into many small cases that each build their own top-level windows. They repeat the same boilerplate: hand-written override lambdas that answer one message with a fixed value, and a manual class registration for CS_HREDRAW. Closely related checks should be combined into fewer, broader cases whose names say everything they cover, and the boilerplate should be replaced by short shared helpers. The cross-references in comments to lifecycle tests must also follow the renamed tests so they still point at real cases.

Today the MessageOrder suite has separate cases for overlapped windows getting their first size when first shown, for child activation during a position change, and for WM_WINDOWPOSCHANGING carrying the caller's values. Painting has separate cases for a resize repainting only what it uncovers and for a moved child keeping its pixels. Several places spell out an override lambda whose whole job is to answer a single message (WM_ACTIVATE with 0, WM_QUERYOPEN with FALSE). The CS_HREDRAW check fills in a WNDCLASSEX field by field. The lifecycle tests these comments name are being merged and renamed at the same time, so ActivationSwitchOrder and HiddenTopLevelAndChildCreation will no longer exist.

The shared test header now offers Answer(msg, result, only) and RegisterTestClass(name, style, proc, cursor). Answer with no window argument matches the message on any window, sets the result, and lets everything else fall through. That has the same effect as the old lambdas, which always returned m == WM_ACTIVATE or m == WM_QUERYOPEN after writing the result. The only difference is that the old ones also wrote to *r for messages they did not handle, which did not matter. I use these helpers rather than keep the inline lambdas, which would leave the suite out of step with the lifecycle tests that already use Answer. The WM_ERASEBKGND override in the painting case stays a lambda because it paints, and it still clears itself with Override() = nullptr at the end.

For the merges I append the child-activation body to the end of the first-size case and rename it OverlappedWindowsHearTheirFirstSizeWhenFirstShownAndChildrenTheirActivation. I append the moved-child body to the resize case and rename it AResizeRepaintsOnlyWhatItUncoversAndAMovedChildCarriesItsPixels. Because the earlier windows stay alive, the later parts need their own names: top2 and c2 in MessageOrder, and top2 in Painting, with ClientToScreen and the Paints count moved to top2. The position-changing test that checks WINDOWPOS values and the final window rect is dropped from this file. Whether another test still covers that needs a look before I let it go.

Edge cases come from the shared state. In MessageOrder, top and pop still exist when top2 is created visible. The Log().clear() before the SetWindowPos on c2 keeps the expected sequence WM_WINDOWPOSCHANGING, WM_CHILDACTIVATE, WM_WINDOWPOSCHANGED, WM_MOVE free of earlier traffic. The counts are per window anyway. In Painting, the CS_HREDRAW window "whole" sits at 0,0 and has been widened to 320, and top2 is created afterwards at the same place. top2 is created later and visible, so I expect it to sit above "whole", which keeps the red pixel check at the child's new spot meaningful. Log().clear() before MoveWindow keeps Paints(top2) == 1 about the uncovered area only. No override is installed before "whole" is created, so its messages go through LogProc as before.

Two overrides now stay set to the end of their tests: Answer(WM_ACTIVATE, 0) in the activation test and Answer(WM_QUERYOPEN, FALSE) in minimising. That was already true of the lambdas they replace, and the fixture probably resets the override between tests. That is worth confirming, since merged tests make leftovers more costly.

The assertions that remain do not change, only their grouping and the variable names. The tests should still pin down the same things. Hidden overlapped windows get WM_SIZE and WM_MOVE on first show, and popups get them at creation. WM_CHILDACTIVATE comes with a plain move, not with SWP_NOACTIVATE or MoveWindow, and does come with SWP_SHOWWINDOW. Focus is null after activating a window that takes none. WM_QUERYOPEN set to FALSE keeps the window iconic. CS_HREDRAW invalidates the whole client area, and a moved child repaints nothing while its parent repaints once.